In the report options dialog, the title height, row height and name width are typed into plain text boxes. A value the options file cannot keep, such as a row height of 500, is saved anyway and later reads back as the default without any notice. Saving should refuse such a value and tell the user the allowed range for that field.

Today the three height/width boxes (Rep_TDeHight, Rep_RowHight, layRep_RowTen) are free QLineEdits built from a local array inside paperGroup(). In save(), the paper type is written, marginProblem() is checked, and then the file is written, but nothing checks these typed numbers. ReportOptions already knows a Range for each key, with least, most and holds(). So an out-of-range value is stored, and on reading back it probably falls to its default, silently. I want save() to check each of the three first. I will move the key/caption list to file scope as kHeights so that the grid and the check share the captions. I will also add a heightProblem() helper that parses the trimmed text with toDouble. If the text parses and Range::holds rejects it, the helper returns "<caption> phải từ <least> đến <most>".

Text that does not parse I leave alone here, because that is a separate matter. The check runs after Giay_loai is set and before the margin check. It shows the error, returns false and writes nothing. The dereference of ReportOptions::range assumes every one of these keys has a range, and that needs a look. The test loops over the three keys, typing 500, -1 and 20000. For each it expects save() to fail, exactly one message with the range in it, and no file on disk.